The Nero image reader stores each track's sector size from the DAO chunk, but the data track's layout is worked out from the sectors themselves. Nothing should keep a value that nothing trusts or uses. Track start, end and audio detection must behave exactly as before.

Today ParseDao reads two big-endian bytes at offset 12 of each DAO track entry into NeroTrack::sectorSize. The struct's comment allows 2048, 2336, 2352 or 2448, or 0 when the chunk does not say. Opening a Nero track already asks DetectSectorLayout to work out the layout from the file between the track's start and end. So I expect nothing depends on the stored size, though I still need to search the project for readers of sectorSize before dropping it. Keeping it invites someone to trust a header value over what the sectors show, and it adds a constant and a read that carry no meaning. So I am removing both the field and kDaoSectorSize.

The rest of the entry parsing stays the same. The mode byte at kDaoMode still decides audio, and start and end still sit at kDaoTrackCommon plus one and two widths. The kDaoTrackCommon comment still describes the on-disk layout, so it can stay. A test should parse a DAO chunk in both widths and confirm that start, end and audio come out unchanged, and that a Nero data track still opens with the detected layout.